The export window can save the graphic only as a bitmap or PNG. We want vector output as well: the save dialog should also offer SVG and PDF, so that a drawing can be scaled and printed without losing sharpness.

Today the shared file filter offers only "Bitmap-Dateien (*.bmp);;PNG-Dateien (*.png)". This test in the export window pins that exact string as the first filter passed to the save dialog when SpeedButton_speichernBMPClick runs. The picture only keeps pixels. So supporting SVG and PDF means the drawing commands have to be recorded as they are drawn, lines, boxes and ellipses included, and replayed later as vectors. The filter string grows to list SVG and PDF after the two existing types, and every test that expects the old string has to follow.

The dialog also needs a change. With a fixed default suffix, "blatt" under the PDF filter would still get the standard ending, which stays "bmp". I want it to take the ending from the selected name filter instead and fall back to the standard ending only when no pattern matches. Directories should not get an ending. The test still checks bild.bmp and bild.png at 641×641. SVG and PDF output probably deserve tests of their own later.